The results window and the copied text table each build a run's cells on their own, so the two can drift apart in how rates, delays, timings, seed and the "changed" flag read. One shared, testable account of what each of the nine columns shows is wanted, so screen and clipboard always agree.

Today ResultsText formats each row in one snprintf call straight from the RunResult. It casts simulated_ms to int, prints the seed with %llu, and joins rates and delays with " / ". ResultsWindow::ShowResults separately builds a QStringList. It uses a local Joined over the three-element arrays, QString::number for simulated ms and seed, and its own "yes"/"no". Any later tweak to one side silently leaves the other behind, and the Qt side can't be tested without a widget.

I'll declare a plain function in the header returning std::array<std::string, 9>, one string per column, and have both callers use it. ResultsText keeps its widths but switches the simulated ms and seed specifiers to %s. The window converts each cell with ToQString from a shared qt_text.h in place of its local Text and Joined helpers. The right-alignment of columns 4 to 7 stays as it is. Returning std::string rather than QString keeps the function usable in non-Qt tests and the text export. I need to check that std::to_string on simulated_ms gives the same digits the int cast did. That depends on its type, which still needs a look. A test should pin the nine cells for a known run, including "1 / 0.5 / 1" style rates and both values of changed. It should also check that a ResultsText row carries exactly those cells.